Money totals in the marketing department overflow on long or busy runs. Revenues, sales values, late values, penalties, the daily sales graph and campaign spending are kept in 32 bits, and additions saturate or clamp. Large sums quietly stop growing or come out wrong, and so do the ratios and reports built on them. These sums should hold the true amounts. Saves made from now on must store them at full width. Files saved by earlier versions must still load with their values intact. When loading, a negative or absurdly large sum should be refused.

Today every money field in the records is described as U32, or I32 for revenue_today and a campaign's accumulated spend. The in-memory types match those widths. In the bookkeeping, book_sale folds values in with addu32, which saturates. get_late_order_penalty and the company total sum into int64_t but then clamp_to<int32_t>. The monthly rollover clamps the penalty into penalty_last_month as uint32_t. So a long run with high prices hits the ceiling, and figures that depend on it, like the penalty ratio, drift without any error. The sales graph's daily values are int32_t too.

The cause is plain: the storage is too narrow for sums that accumulate over months and years. The fix is to hold these sums as int64_t throughout. The record tables then have to read and write them in 64 bits from a new save version, WIDE_SUMS_VERSION, and in their old width before it. I considered keeping 32 bits and only checking for saturation, but that still loses the money. I also considered storing them as float figures like the neighbouring fields, but these are whole dollars and a float would round large totals. Signed 64 bits fits the arithmetic already done in int64_t, for example the days-late product in ship_open_order. A range check also stops a corrupt file from bringing in a negative value.

To keep the tables readable I'm adding a small money<M>(older) helper next to figure. It chains field(I64).narrower_before(WIDE_SUMS_VERSION, older).within(0, MONEY_BOUND). Every U32 money field in ExportLine, MarketProduct, Customer and the department record switches to it. So does the separately kept revenue_series and the campaign's I32 accumulated. revenue_today also needs its since("BG_1029") condition, so I spell its chain out in place with I32 as the older width. daily_values takes an int64_t vector and chooses I64 or I32 by whether the archive carries WIDE_SUMS_VERSION.

Edge cases: an old U32 value near four billion must widen without turning negative, which signed 64 bits allows. An older file whose campaign accumulated spend was negative in I32 will now be refused by the lower bound of 0. That seems right for spending, but I want to confirm nothing ever stored a negative there. MONEY_BOUND has to sit well above the worst cases the comments give: a day's sales under 2^36 and the late-order penalty under 2^60.

Other code has to follow. This includes the struct types, pay_in and book_sale taking int64_t, the plain += in place of addu32, and the penalty functions returning int64_t without clamping. The rollover's ratio has to divide as double. finance_->add_sales and post_cash probably need wider parameters too, and the display and export code that formats these sums still needs a look for 32-bit casts.

Tests should round-trip a save at the new version with sums above 2^32 and check they come back exactly. They should load an older file whose U32 sums are at their maximum, and one with I32 revenue_today and daily graph values, and confirm the values are preserved. A negative sum in a new-version file should be rejected. A unit test of book_sale should show that totals keep growing past the old 32-bit ceiling instead of saturating.